When the server starts, it prints its "listening on" lines before it has written down the admin page's address in the state directory. A script that waits for those lines and then runs admin-url right away can find no address, or an old one. The lines should appear only once admin-url can answer.

Right now serve() starts both daemons and prints the two "listening on" lines for publicDaemon and adminDaemon, then flushes stdout. Only after that does it write the admin address to the file named by kAdminAddressFile under options.stateDir. Anyone who treats those lines as the ready signal, a test harness for example, can start admin-url in that gap and read a missing or stale file. The fix is to print and flush after the try/catch that writes the file. I am not adding a wait or retry to admin-url, because the file write already lives here and the order is the real fault.

If the write fails, the catch logs the error, so the lines still print and startup goes on as before. A test should start the server, wait for the second "listening on" line, run admin-url at once, and check that it gives the address just printed.